When a student's finished test is saved, the details record only a fingerprint of the section's question list. The wording and keys each question had when it was taken are not kept. After an instructor edits a question, nobody can tell what the student actually answered. Each test should record the version of its questions as they read when the test started.

Today RunSection stamps details.Fingerprint with SectionFingerprint of the section's key line, taken from LineAt(questions, kHeaderLines). That identifies only which questions, in which order. It says nothing about their text or answer keys, so a later edit to a question leaves old answers detached from what was asked. I will read the section's version when the test starts, from the item database and the question names in the files, using ReadSectionVersion. The fingerprint then becomes VersionFingerprint of that version, and the version is passed through AdministerTest, and probably ShowTestResult, to SaveResponses. SaveResponses writes it to the versions file when that file does not already hold it. The version is read before ShuffleQuestions so it follows the section's own order, not the shuffled one.

I pass the version as a pointer that defaults to nullptr, so other callers still compile and mean "nothing recorded". Older tests keep their plain section fingerprint in the details, and the details documentation needs to say so. The scenario test should pin this: a section taken twice leaves the versions file holding exactly one packed version, and all four details entries carry its fingerprint.